When a keyboard layout is uninstalled and later reinstalled, or is missing at one start and then comes back, its caption layers are built from scratch. Every font, size, bold, italic, colour and background setting the user gave individual key captions is lost, and the captions show in the default look again. Users who styled their layout captions must redo that work each time this happens. The styling should survive the layout going away: when the same layout comes back, its captions should look exactly as the user left them, drawn again in that style.

Today each key binding keeps its look in its own properties node, a tree of children such as FontFace, FontSize, Bold, Italic, Color and BkColor. renderCaption draws the keystroke text in the style labelStyleOf reads from that node, and it returns nothing when the keystroke is empty. When a layout's layers group goes, those bindings and their properties go with it. The group that is built when the layout returns has fresh bindings with no properties, so the user's looks are gone. The cause is simply that nothing outside the group holds them.

The system layers item is stored with the profile and outlives layout groups, so I will keep the looks in its properties, under a child named CaptionLooks, keyed by group identifier, then layer identifier, then key name. rememberLabelStyles walks the group's children, skips anything that is not a KVLayer, and deep-copies each binding's properties node that has children, renaming the copy to the key's name. keptLooks creates the keeper's Properties node and the CaptionLooks child only when asked to, and only when there is something to keep, so a group with no styled captions leaves the profile untouched. setChild replaces any earlier entry for the same group. I prefer this to keeping the whole group alive or hiding it, because the layers really are meant to be rebuilt; only the user's choices need to last, and the profile already saves the keeper's properties.

restoreLabelStyles does the reverse. It finds the entry for the group's identifier, matches each layer by identifier and each stored look back to a key with matchKeyName. A name that no longer matches a key, or a key whose binding now has no keystroke, is skipped, so a changed layout does not get styles on empty keys. For each match the copy is renamed back to Properties, set on the binding, and the caption is rendered again; the new image is marked changed so it gets saved and redrawn. After that I log that the group took its looks back, remove the group's entry, and drop CaptionLooks when it becomes empty, so the looks are forgotten once used, as the header comment says.

Both functions are declared in the header with forward declarations of KVLayersGroup and KVLayersItem. The places where a layout group is removed and where it is created again still need to call them with the system layers item as keeper; I need to check those paths in the layers code, including the case where a group is missing at start-up.

A test should remember a group with styled captions, destroy and rebuild it, restore, and check that properties match and images are set and marked changed. It should also check that unstyled groups leave no CaptionLooks, that keys without a keystroke are skipped, and that after restore the group's entry, and an emptied CaptionLooks, are removed from the keeper.